The recording feature cannot be built or tested without a whole main window. Its binding takes a reference to TMainFrm and reaches into it for the acquisition, the general settings, the language and the status line. As a result, every test of the record command, the save dialog or the recording timer has to construct the full window. The recording should work against only the few pieces of the window it actually uses, so it can be exercised on its own.

Today RecordingBinding holds a TMainFrm& and uses it everywhere. It parents itself and SaveDialog1 to the window. It builds the Recorder from window.acquisition(), window.generalSettings() and the acquisition's clock. It reads saveFormat from window_.generalSettings() when the command is clicked. It takes caption texts from window_.language().texts and forwards status lines to window_.ShowStatus. None of that needs the concrete main window. I'll replace the reference with a small Window aggregate: a QWidget* that serves as dialog parent and title, the command action, the timer, the interval label, a showStatus callback, and a Language pointer. LiveAcquisition and GeneralSettings become separate constructor arguments, with an optional QObject parent.

I prefer a plain struct of pointers plus a std::function over an abstract window interface. The binding only needs a handful of things, and a callback lets a test capture status text without subclassing. The Language is held by pointer, and updateCaption dereferences it, so callers must set it. The saveDialog() accessor goes away, because whatever used it probably reached the dialog through the window and will need a look. The source file should use the shared qs helper from widgets/QtText.h instead of its local copy. TMainFrm has to fill in the struct when it creates the binding. Tests should pin down three things: the filter chosen from saveFormat, the caption switching between the record and stop texts, and status text arriving through the callback.